The days-since-1970 to calendar-date conversion exists twice: once privately in the cheque-date formatting code, and again, almost line for line, in the XLSX reader, which also keeps its own small year/month/day struct. Two copies of the same algorithm can drift apart without anyone noticing, and a fix to one would miss the other. There should be a single, shared conversion that both places use, and the results should not change.

In the date parsing file, civilFromDays sits in the anonymous namespace. It turns a count of days since 1970-01-01 into a CalendarDate using the era-based proleptic Gregorian algorithm, and serialDate probably relies on it. The XLSX reader has its own anonymous copy that returns a local Civil struct. serialDateText uses that copy after applying an epoch offset for the 1900 or 1904 system. The arithmetic in the two copies matches. Only the names and the final casts differ.

The obvious fix is to move the function out of the anonymous namespace, past its closing brace, and declare it in the header next to isValidDate with a short comment. The XLSX reader then includes field_format/cheque_date.h, drops Civil and its private copy, and stores the result in a CalendarDate. A generic date-utilities file is another option, but CalendarDate already lives in this header, so this is the smallest change. One thing still needs a look: the function now has external linkage under a common name, so nothing else linked in should define civilFromDays with the same signature. Callers in the anonymous namespace that sit above the new definition should still see it through the header declaration, but it is worth confirming that the .cpp includes its own header.

Tests should fix a few known points: day 0 gives 1970-01-01, negative day counts give dates before 1970, and a leap day such as 2000-02-29 comes out right. Serial dates in the XLSX reader should also keep their output, in both date systems, including serials on either side of the day-60 offset switch.